Appending to a list is the most common operation on the record lists, but today it goes through the general insert path with the index set to the end. That makes each append pay for work that only a middle insertion needs. Appends should be cheaper, especially when the list already has room, and should keep the same results and error statuses as before.

Right now `OSTREL_list_append` just calls `OSTREL_list_insert(l, l.total, value)`. That path is built for any index, so every append also goes through the general insertion handling, probably including the index check and the shifting setup, even though nothing ever needs to move at the end. I want append to have its own path. When the list has a capacity (`l.cap` is set), `total < *cap`, and `items.size()` equals `*cap`, the value is written into `items[total]` and `total` is incremented. Otherwise a capped list grows through `OSTREL_grow_list(items, *cap, total + 1)`, and any nonzero status from it is returned unchanged. An uncapped list first trims `items` to `total` if the sizes differ, then calls `push_back`. A thrown `std::exception` becomes `OSTREL_LIST_NO_MEMORY`. In every failure case `total` is left unchanged. I am keeping `OSTREL_list_insert` as it is rather than adding a fast case to it, because the end-of-list check would then cost every middle insertion.

I also want `OSTREL_list_report(status, function, memory_function)` to become an inline function in the header, next to its two-argument inline overload, so callers on this path can inline it too. That means removing the out-of-line definition from the source file, otherwise it is defined twice. Its behaviour stays the same: it returns 0 for OK, uses `OSTREL_invalid_input` for BAD_INDEX, and `OSTREL_memory_error` for anything else. Tests should cover four cases: an append within capacity, an append exactly at capacity that forces growth, an uncapped list whose `items` holds stale entries beyond `total`, and a failure that leaves `total` unchanged.